The test data for the progressive "cut before its last component's scan" case has a name that misdescribes it. The file's scans each send their coefficients whole, and the test depends on exactly that. It should be named for that property, so readers and future test cases are not misled about what it contains.

In damage_data, the row "progressive cut before its last component's scan" loads jpeg/libjpeg-spectral-selection.jpg into a variable called spectral. It then cuts the data at the last SOS marker and expects the damaged result at early. The comment above it says what matters: every scan sends its coefficients whole, so a cut before the last scan leaves the first three complete and only the third component's AC coefficients missing. "Spectral selection" names a general progressive feature that other progressive files probably use too. It does not say what this case relies on. So I rename the file to jpeg/libjpeg-bands-whole.jpg and the local variable to bands. The row name, the lastIndexOf(Sos) cut and the expectations stay as they are.

The data file itself still has to be renamed on disk. Any resource list or build entry that names it also needs updating, and I should search the project for other uses of the old name. The test keeps pinning down the same behaviour. A wrong path would only show up as testData failing to load the file.